The title bar's size and button layout are defined twice: once where the bar is drawn and once where clicks are hit-tested. The two copies can drift apart, so a click could act on a different button than the one highlighted. I want one source of truth for both.

The overlays header declares its own `kTitleButtonWidth` of 44 and the `TitleButton` enum. The overlays source works out the hovered button with float subtraction from the window width. Mouse geometry keeps a separate `kTitleButtonWidth` and `kTitleBarHeight` as `uint32_t` and compares against `saturating_sub`. The bar height is also declared, as a float, in display_size.h. Nothing ties these together. A layout change in one place would silently break the other, and the float and saturating arithmetic at the narrow-window edges is hard to check by eye.

I'll move the height, button width, enum and a single hit function, `title_button_at`, into a new display/title_bar.h. The overlays header will include it and document `hovered_title_button` as a thin wrapper over it. `chrome_hit` will switch on its result, and the drawing code will position buttons with `title_button_left` instead of hard-coded offsets like w - 132. Deriving the mouse side from the drawing side is better than keeping both copies and syncing them. The test should sweep every pixel in the top 40 rows across wide and narrow widths, including ones narrower than a single button. It should assert that the clicked button equals the highlighted one.